Closing a VXI-11 link made before a fork never sends destroy_link in either process. The link and any device lock it holds linger until the last copy of the connection closes, and a child made without fork handlers is not caught at all. The process that made a link should always destroy it on close, and other processes should send nothing.

Right now Fork.cpp keeps g_forkEpoch. Prepare bumps it before every fork, and InstallHandlers runs at load through kHandlersInstalled so that ForkEpoch counts every fork, even with no table registered. The VXI-11 device compares epochs to decide whether a link is still "only ours". That breaks two ways: after any fork the parent stops destroying its own link, and a child made without the fork handlers (vfork, a raw clone) keeps the parent's epoch and would destroy a link it never made.

Tying a link to the process id that created it is simpler and holds however the child was made. So the epoch, its accessor and the load-time handler install can go, and Vxi11Device stops including Fork.h. The test should check that a child's close sends nothing and the parent's link still works. It should also check that the parent's close then sends destroy_link and leaves the server with no links, whether the link was made before the fork or after.